Code all over the program reaches straight into the shared screen state. It names the numbered save buffers as members, sets the menu-redraw flag by hand and reads or writes the last key directly. That ties every screen to how this state is laid out and makes the state hard to change or check. Screens should reach this state only through a small set of accessors, with no change in what the user sees.

In this file, showBusy restores and saveMatchInList saves and restores the screen through screenState.screenBuffer1. saveMatchInList saves before showing "Saving Data..." and restores on both exits: when savePlayerFile fails and the match is moved back, and after a normal save. The work is to swap each direct member access for a call that hands back save area 1 by number, so the buffers can sit behind one lookup. I keep a numbered call instead of one named accessor per buffer because the other screens use areas 1 to 4 in the same way, and a number maps onto what they do now with no change in behaviour. The save/restore pairing has to stay exactly as it is, failure path included.

The same change has to reach every other screen that touches screenState or keys.lastKey. That covers the printer error path, printer model selection, roster dialogs, season and team-name prompts, and statistics review. Direct writes to menuRedraw and lastKey go behind calls too. Where a local key code is enough, readText should fill that local value and not the global one. A test should check that the screen comes back to what it was after a failed save and after a successful one.